The merge dialog ignores the interface language the user picks. Messages from the core, such as error texts, input format names, per-input preview counts and the out-of-memory notice, are always shown in the core's own wording. Someone who has switched the interface to another language still gets those strings untranslated in the merge dialog. All of this text should follow the chosen language, the way the rest of the interface is being made to.

Today every core string in this dialog goes through FromCp1251, which only decodes the bytes. That covers the fallback branch of MessageText, the format name and PreviewText result in the input list in updatePreview, and kOutOfMemory in both updatePreview and merge. So the text reaches the screen exactly as the core wrote it, whatever language is chosen. The core works in CP1251 and is shared by every window, so I don't want to give it a language of its own. I'll translate at the point of display instead: a single UI helper, ShownText, that decodes and probably looks up the chosen language's wording, used in place of FromCp1251 at each of these calls. The same swap is being made in the main window, the table and plot windows and the option panels, so the behaviour matches everywhere.

In MessageText, file-text pieces that are valid UTF-8 still take their own branch and are never translated. Only the final else branch changes. Non-UTF-8 file bytes also land there, so I should check that ShownText leaves text it has no translation for unchanged. A test should check two things. With the default language, the preview and error texts read as they do now. With another language, a format name and the out-of-memory message come out translated.